Importing an analysis file with columns whose sections the catalogue does not list behaves badly. Examples are an H section of a nominal size with no catalogue row, or a pipe of an unlisted diameter. Such a column loses its own section properties. When the column dialog opens on it, the dialog cannot show or keep the stored section. Imported off-catalogue sections should keep the properties of their own plates. The dialog should show and list them, and opening and committing the dialog without a change should leave the stored column exactly as it was.

In the H-section look-up, a section without a catalogue row takes nominal sizes rounded to 50 and 25. It then searches the catalogue for that nominal size. On eof it returns early, so the computed plate properties are never set. Only when a row exists does it take the ID, and only when that ID is above 1 does it call CalcHSectionProps. So a 400×250 or 600×300 section from an import keeps whatever properties it had and no ColSpecUser values of its own. I will make CalcHSectionProps run in both cases. The catalogue ID is taken only when a row exists, and the early return stays for an ID of 1 or below. I am not switching to the nearest listed section, because that would silently change an imported member.

On the dialog side, the column dialog needs to show a stored section it cannot find in its lists. I plan to give it a copy of the column as stored at load, plus an extra cmbHSize item for an own section. The boxes should show the stored values. The existing select-kv tests get rows for an unlisted nominal width at 0° and an unlisted depth at 90°, and they also check cmbColSize and the txtHDim texts.

In this file, the stored-state table exercises the same paths through a real import. The Import helper runs the import command on a written file. For the pipe case, the import stops at the user's choice of base. So I give Import an optional model name, and when it is set, the command's chooseBase hook assigns that model's KolvanID and an AbNum of 1. The new rows cover HX and HY sections of an unlisted 400×250 nominal size (at 0° and 90°), an H of a listed nominal size (404×201), and a P300 pipe on WJ318-8. The tests should pin down that each state survives opening and committing the dialogs unchanged.